Sending a large block of input through an SSH session is slow. After each piece of input is written, the pump loop goes back to waiting on the socket even when more input is queued and the server would accept it right away. Throughput drops for big pastes or piped data. Large input should stream at full speed while output still keeps flowing.

Today Pump drains posted input in pieces of at most kWritePiece (64 KiB), reads output, and checks for EOF or close. Then it always calls poll on the socket and, when wakeRead_ is valid, the wake pipe, with a kIdleWaitMs timeout of 200 ms. If input is still queued, nothing wakes that poll unless the socket turns readable or someone writes to the wake pipe. So a large transfer probably stalls for up to the timeout between pieces. Raising the piece size to 256 KiB alone would only make the stalls rarer.

I will add a check before the poll, called canWriteMore. It looks under postMu_ for posted input and, under client_->mu_, for a nonzero ssh_channel_window_size. If both hold, the loop continues instead of sleeping. I need the window check: when the window is zero we cannot write, and spinning would burn CPU, so we must wait on the socket for a window adjust. I take the two locks one after the other, not nested, so I do not set up a new lock order. I will also raise kWritePiece to 256 KiB. A test should show that a multi-megabyte input completes without stalls of about the timeout length, and that the loop still blocks when the window is full.